If another program rewrites the VTC file after "OpenVTC" has linked it, "Start" still reads it. When the file has shrunk, the host's mapping can crash the process. When it was changed in place, the matrices silently mix two files' data. The run should instead refuse to read a changed file and fail.

Right now "OpenVTC" hands the file to ztLinkVTCToCurrentVMR and keeps only the header. "Start" then reads the VOIs one after the other from the host's mapping, and nothing checks whether the file is still the one that was linked. I want to keep the path and a FileIdentity. I take the identity before the host reads the file, so that a change made while it links also counts. An identity that cannot be read counts as a change. In commandClose I clear the path and reset the identity.

I keep the comparison in one helper, linkedVTCUnchanged, which logs the changed path. I call it twice. The first call comes before "Start!", so a changed file is never read. The second comes after the per-VOI time series and before the averages and the manifest, and in that case it stops the busy cursor. A test should change the file before a given ztGetVOI call and check that the run fails. It also has to wait for the clock to tick, so the rewrite gets times of its own.